Removing a package with a very large file list spends too much time in the per-file bookkeeping of the directory walker, not in the unlinks themselves. After every unlinked file it searches its cache for anything kept under that path, and every call for a file's directory hashes the full directory path, even when the same directory is asked for many times in a row. The file pass should become cheaper per file while keeping its correctness: a directory descriptor reached by following a link that has just been unlinked must still be dropped, so later paths are walked afresh.

Today `PathWalker::directory` always goes through `lookup`, which hashes the normalised path into `entries_`, and `removeNonDirectory` calls `forget(at.normal, true)` after every successful unlink. `forget` does a hash lookup for the path itself, builds a prefix string and does a `lower_bound` search in `ordered_`. The file pass does this once per file, and it usually visits one directory many times in a row. That is work for nothing in almost every case, because a plain file has nothing kept under it.

The only way the cache can hold a descriptor under a non-directory path is if the walk reached it through a symlink at that path, or at a path above it that is also reached through a link. So I want each `Entry` to record `throughLink`. `followLink` sets it, `openChild` inherits it from the parent, and the root entry does not have it. I will also keep a sorted `throughLinks_` set of those keys as views of the map's own strings, which stay stable because the map is node-based. A new `forgetBelowUnlinked` returns at once when that set is empty. Otherwise it checks whether the path itself is in the set or whether `lower_bound` on `path + "/"` finds a key with that prefix, and only then does it fall back to `forget(normal, true)`. I prefer this to trying to speed up `forget` itself. The common case then costs one emptiness check, and directory removal still uses `forget` with its exact meaning.

For `directory`, I will remember the last entry returned and its key in `lastKey_`/`last_`. A repeat request then becomes a string comparison instead of a hash. The risk is a dangling pointer, so every removal of an entry has to go through one place. I will factor out `erase(Entries::iterator)`. It clears `last_` if it points at the erased entry, removes the key from `throughLinks_`, `ages_` and `ordered_`, then erases the map node. Both `forget` and the capacity eviction in `keep` will use it. In eviction, a stale tail in `ages_` with no map entry is simply popped, as before. When `keep` overwrites an existing key, `last_` still points at the same node and sees the new descriptor, so that is fine. It also has to set or clear the key in `throughLinks_` to match the new flag.

Inside `forget`'s prefix loop, `erase` now takes the key out of `ordered_` itself. So I advance the iterator before erasing instead of using `ordered_.erase(it)`. The `key` view is only used for the `find`, which happens before the node goes away. `forget` takes a `std::string_view` now, because the caller's `Reached::normal` becomes a view of the path list's own bytes. `entries_` already allows heterogeneous lookup through `KeyHash` and `std::equal_to<>`, and the prefix is built as an explicit `std::string`.

One thing to keep in mind is that the fast path in `directory` does not go through `lookup`, so nothing on it updates the entry's place in `ages_`. I should check that this does not change eviction in a way that matters, although repeated hits on one directory keep it recent anyway. Callers of `directory`, probably `parentOf` among them, get the same `WalkedDirectory` contents on a hit. Only a successful lookup is cached, so failures are still reported afresh each time.

Tests should cover these cases. Unlinking a followed symlink drops every entry reached through it, including ones opened below it via `openChild`. Unlinking an ordinary file leaves the cache untouched. After `forget` or an eviction removes the last-used entry, `directory` does not hand back its old descriptor. A repeated `directory` call returns the same descriptor as the first. Removing a directory with `forget(normal, false)` still drops only that entry.